The test database helper no longer fits the rest of the code. The project is moving away from its old mixed-language names: the connection settings class with setServername-style setters, trailing-underscore members, and Portuguese-derived names. The helper still builds the old connection type and uses the old member naming. Tests and benchmarks that take a connection from it therefore cannot hand it to the renamed database and settings code. The helper should give back the new connection settings value, filled with the same host, port, database, user and password. It should follow the project's m_ member convention, and its behaviour should stay the same.

The helper creates a throwaway MariaDB database. Its constructor picks a name of the form "t_" plus sixteen characters of a UUID. It creates the database with utf8mb4, then loads platform_schema.sql from the fixtures directory. The destructor drops the database and swallows any failure, because the server may already be stopped. conn() builds an impresso::TConn through setServername, setPort, setDatabase, setUsername and setPassword. exec, column and insertOrder each open a root connection to the named database. All of this reads the members params_ and name_.

The need comes from the wider rename. The connection type is becoming impresso::ConnectionSettings, a plain struct with public fields server, port, database, username and password. The benchmark and end-to-end code already fill that struct field by field and pass it to OrderDatabase::connect or to the local settings' saveConnection. A conn() that still returns TConn would not compile once TConn is gone. It would also leave the test layer as the last user of the old names. I could keep TConn as an alias or add a converter, but that would keep the old vocabulary alive and hide the rename. Returning the new struct directly is simpler, and callers need no changes beyond the type.

For the members, I am renaming params_ and name_ to m_params and m_name so the file matches Program::m_process and BareConnection::m_handle elsewhere. The declarations in the header must change to match. So must conn()'s return type and the include that brings in ConnectionSettings. The header path is probably under settings/ now, but that still needs a check. The params() and name() accessors the benchmarks call should keep their names. The port still goes through QString::number, so the field stays textual, as it was with setPort. Nothing else should shift: the database name format, the utf8mb4 charset, the schema load, the silent drop in the destructor, and mysql_insert_id's cast to int all stay as they are.

A test should pin down that conn() carries exactly the helper's host, stringified port, generated database name, user and password. Connecting an OrderDatabase with it should reach the schema, for example by inserting an order with insertOrder and reading it back through the production query. The existing end-to-end and benchmark suites build their connection from params() rather than calling conn(), so they compiling and passing after the rename does not check this path.